The image-processing routines (projecting a point onto a plane, point-in-shape tests, ellipse, rectangle and line measures) still take raw double pointers. A null origin pointer silently means "zero". The geometry helpers they call now take fixed-size vector and matrix values, so these routines no longer fit that interface. The C++ signatures should take typed 3-vectors, 3×3 matrices and 2-vectors, with a plain zero default for the origin. The Fortran-facing entry points must keep their current behaviour, including a missing optional origin, and the numerical results must not change.

At the moment `point_on_xy_plane` takes `point`, `origin` and `xyplane` as bare `const double*`. It treats `xyplane` as nine column-major doubles and passes `xyplane` and `xyplane + 3` to `coordinate_projection`, and `xyplane`, `xyplane + 3` and `xyplane + 6` to `transformation_matrix`, as the axis vectors. `ellipse` and `rectangle` accept a nullable `xyorigin` and fall back to a file-local `zero_origin`. `line` takes its two endpoints as pointers. `projected_point_in_shape` forwards pointers and calls `rectangle`/`ellipse` with an explicit `nullptr`. The geometry layer has moved to value types. `rotation_matrix` and `transformation_matrix` take `Vec3`, and `coordinate_projection` now takes `Vec3` arguments with no null-means-origin convention. This file uses the old header and the pointer-offset calls, so it has to follow.

I'll make the C++ API typed throughout. `point_on_xy_plane` and `projected_point_in_shape` will take `Vec3` and `Mat3`. `ellipse` and `rectangle` will take a `const SVec<2>&` origin, and `line` will take `SVec<2>` endpoints. With a `Mat3` I can no longer do pointer arithmetic to reach the axes, so I'll build `e1`, `e2` and `e3` from the columns via `xyplane(i, j)`. If `Mat3` is column-major, as `transformation_matrix` writing `t(0, j)` suggests, those are exactly the triples at offsets 0, 3 and 6 that were passed before. The projection and the transformation matrix therefore see the same vectors. The static `normal` array collapses into a `{0.0, 0.0, 1.0}` literal passed to `rotation_matrix`. The `zero_origin` constant goes away.

I could keep pointer overloads alongside the typed ones, but that doubles the surface and keeps the null convention alive. Instead, the conversion from raw memory happens only at the `extern "C"` boundary, using `zk::load<...>` on the `Fixed` arguments. Internal callers in `projected_point_in_shape` will call `rectangle(xy[0], xy[1], m, m)` and `ellipse(...)` without an origin. That relies on the header giving the `SVec<2>` parameter a zero default, which I need to add in the declarations. A value-initialised `SVec<2>{}` is zero, which matches the old `zero_origin`.

The main edge case is the optional origin in `ellipse_` and `rectangle_`. Fortran may pass a null `xyorigin`, so the wrappers must test it before loading and pass `SVec<2>{}` when it is absent. Loading unconditionally would dereference null. `line_` keeps its `proximity ? *proximity : 1e-5` fallback and loads `a` and `b` directly, as those were never optional. The other wrappers load `point`, `origin`/`refcoords` and `xyplane`/`refcos` unconditionally. That matches the old code, which already dereferenced them.

Elsewhere, the include switches to the consolidated math header, and the header for this file needs its declarations updated to the new signatures and defaults. Any other C++ callers of these functions, probably few, will need to pass typed values; a project-wide search is worth doing. The Fortran interface declarations stay as they are, since the `extern "C"` signatures are unchanged.

Tests should pin down that results are unchanged. `getpointonxyplane_` with a non-trivial, non-symmetric `xyplane`, a non-zero origin and a non-zero `theta` should match the previous output; a column/row mix-up would show there. `ellipse_` and `rectangle_` should be checked both with a null origin (same as zero) and with an explicit origin. `line_` needs a check with and without `proximity`, including the zero-length segment case. `projectedpointinshape_` should be covered for each `shapeid` branch, and `projectedpointinpolygon_` for a point inside and a point outside.